The deck strength dialog runs its battles on a thread it starts, cancels and joins by hand, and the optimize dialog repeats the same pattern. The dialog also declares the menu command that opens it, which ties it to the main window. Separately, when the battle count box holds text that is not a count it can accept, 開始 gives no sign of why nothing happens. The dialog should run, cancel and tear down its background work the same way the other dialogs do. It should not depend on the main window. It should disable 開始 and say why whenever the count cannot be taken.

Today StatsDialog owns a std::thread worker_ and a std::atomic<bool> cancel_. running() is just worker_.joinable(). The destructor cancels and waits for the threads, and a hideEvent override probably also stops the run when the window is hidden. finish() takes the result and an error text, and setRunning toggles the buttons. OptimizeDialog has the same thread, flag, destructor and hideEvent bookkeeping. I am already moving it onto a shared background-run helper, so the stats dialog should use that helper too instead of keeping a second copy of the lifecycle.

I will hold a BackgroundRun member built with this. cancel() becomes run_.stop() and running() becomes run_.running(). I drop the explicit destructor and the hideEvent override, because the helper owns stopping and waiting. I still need to check that the helper covers what the old destructor guaranteed, so that closing or deleting the dialog mid-run cannot leave a thread touching it. The run writes its result while it is going. result_ is only read once the run has ended, and I keep a separate outcome_ next to it. finish() no longer needs arguments. The core statistics call now lives behind the stats battle-pool code. StatsResult exposes battles(), topWins(), bottomWins() and lengths() as accessors, so the chart code has to call those instead of reading fields.

For the count, the spin box allows 1 to 100000000 and now shows group separators. I will add a note label under the controls. An updateButtons() replaces setRunning. It enables 開始 only when no run is going and the box holds a count it can take, and otherwise fills the note. start() must also refuse in that state, since tests or code may call it directly. I should check how separators in the typed text affect whether the count is taken under the current locale.

addDeckStrengthCommand(Tmain&) leaves this header, along with the Tmain and QMenu forward declarations. The menu wiring has to live with the window code, which still needs a look. Tests should pin down several things. Invalid or empty text disables 開始 and shows a note. start() is a no-op then. cancel() ends a run and emits runEnded. Destroying the dialog while it runs is clean. A finished run fills result() with the seed and teams it used.